The euBP amount checks (a sign byte followed by an amount that must be digits, digits or blank, or all zeros) are defined only for DSAG, DSAN and DSBN. The DSEK, DSKB, DSGM, DSSM and DSUM checks need the same checks, so these rules should become module-wide field rules, with the date check, beside the module's other field rules. The DSBN record check, covering its amount blocks, group amounts and DBS2 block, must use the shared rules and report exactly the same error codes as it does today.

In this DSBN check the amount rules have a fixed pattern. kAmountBlock03Rules and kAmountBlock04Rules give a rule to each amount of the two block versions. Most amounts are digits_or_blank. The ZBP and ZBF slots are zeros in the 03 block, and the ZBP slot is digits in the 04 block. check_amount_block takes each 12-byte signed amount at offset 4 + kSignedAmountLength * i. It picks the code pair for the version and hands the amount to check_signed_amount under TVR_STOP_AT_NINE. check_group_fields wraps the same call in a small lambda, and check_eubp_dbs2 calls it for six amounts. The first two of those six are digits and the other four are digits_or_blank.

The AmountRule enum and check_signed_amount currently sit in group_fields.h. That header covers only the records with data blocks. The newer record checks need the same sign-and-amount check, so the shared pieces are renamed. They are named AmountForm and check_signed_field, "a signed amount field of a layout". check_date_field moves into fields.h. group_fields.h keeps only what is specific to the grouped records, and it includes fields.h. The old names disappear, so this file no longer compiles until it follows.

I could leave a compatibility alias for AmountRule, plus a forwarding check_signed_amount, in group_fields.h, and this file would not need to change. I'd rather not. Two names for one enum and one check across the module would leave later readers unsure which one counts. The DSAN check is already switching to the new names, and DSBN should match it. The local alias AR makes this cheap. Only the alias target, the element type of the two rule tables, the lambda's parameter type and the call name change. The table contents and every code pair stay as they are.

The real risk is that behaviour shifts quietly. Today a sign other than blank, "+" or "-" records the sign code. The amount after the sign, width - 1 bytes, is then judged by its rule and records the amount code. Both errors can come from one field, and the count returns so that TVR_STOP_AT_NINE can stop at nine. Before I rely on check_signed_field, I still need to read it in group_fields.h and confirm three things: it keeps the same order of the two records, it treats the first byte as the sign, and it handles digits_or_blank the same way, with every byte a digit or every byte a blank and never a mix. The amount_zeros helper is still in group_fields.h, so I also need to check how the zeros form is tested now.

Nothing else in this file depends on the old header layout as far as I can tell. The establishment and date helpers it uses are still reachable through group_fields.h, now through the include of fields.h. The fuzz templates are gaining valid records for the other kinds, and the DSBN template stays unchanged.

The existing DSBN tests should pass as they are, and they are the main guard. Beyond them, a test should pin down several cases. A 03 amount block with a non-zero ZBP must record its amount code, while the same block in version 04 passes. A bad sign together with a bad amount must record both codes. A blank amount04 in DBS2 must fail, and a blank amount28 must pass. A block with more than nine faulty amounts must stop at nine.